A replayed session cannot answer the server connect the way the recording did, because TServerConnection::Connect always opens a real TCP connection to the game server. Replays and tests need a way to supply the socket themselves, or no socket at all. Normal play must keep using a real TCP connection, and the "server not found" notice must behave exactly as it does today.

Right now Connect clears the queues and buffers, builds a TConnection itself and calls its Connect with the host, GamePort and ConnectTimeoutMs. If that call doesn't return kOk, it resets Socket, shows kServerNotFoundCaption and kServerNotFoundText through Hooks.ShowNotice, and returns 0. Since the socket is made inline, nothing outside can stand in for it. ConnectionHooks is already where the platform-facing pieces live, and the constructor already fills in a default for any hook left empty (MachineIdentity, Adapters, ShowNotice). So the natural fix is one more hook, OpenSocket, which takes host, port and timeout and returns a unique_ptr<TConnection>, or null when the connection fails. I prefer this to subclassing TServerConnection or wrapping TConnection, because it matches how the other hooks work.

The default becomes a free function, OpenTcpSocket, which does exactly what the inline code did. Failure is now signalled by null instead of a status other than kOk, so the notice path only has to check for null. The function needs a declaration in the header so the constructor can use it and a replayer can fall back to it. Tests should check two things. With no hook set, a failed connect still shows the notice and returns 0. With a hook that returns null, the same thing happens, and the hook receives GamePort and ConnectTimeoutMs.